The device list in the main window is missing behaviour users expect. Rows do not select across their full width. A large library of devices should scroll smoothly and not fill the list row by row. The focused device should stay in view when the selection moves. The list wrapper lacks the calls these need, so the window code cannot ask the list view for them. Add the missing list-view operations.

The list-view wrapper today has text, state, count, find, delete-all and image-list calls, each a thin SendMessageW to m_hWnd. It has no way to set the row count of an owner-data list. It cannot read or change extended styles, and it cannot scroll an item into view. The main window needs all three. Full-row selection is LVS_EX_FULLROWSELECT, and the test reads it back through GetExtendedStyle. A library of many devices is probably best shown as a virtual list whose size is set once with LVM_SETITEMCOUNT. Moving the focus to a device by name needs LVM_ENSUREVISIBLE. Calling SendMessageW directly from the dialog would work, but it would bypass the wrapper, which everything else goes through.

I keep each call inline and in the same style as its neighbours. SetExtendedStyle takes the mask first and the styles second, as LVM_SETEXTENDEDLISTVIEWSTYLE expects. That way only the bits in the mask change. EnsureVisible passes FALSE so the item is shown fully, not partly. SetItemCount is meant here for an owner-data list, and I say so in its comment. The dialog code that uses these calls still has to change. Tests should pin down that full-row select is set after the window opens. They should also check that the owner-data list built from many devices reports the right item count.